The parser tests are still filed under a "CommandLine" suite. That name no longer fits what they cover: value spellings, bundled short options, operand order and named usage errors, all checked through the option parser. Test output and filters should name the component actually under test, so that failures point to the right place and the old name stops suggesting the command-line module is still involved.

These tests build an option table with Table(s), which returns a std::vector<Option> wired to a Seen struct. They run Parse over argument lists and check the recorded values, the operands that come back, and the UsageError messages, such as unknown option "--bogus". None of that is about a general command-line module. Elsewhere a source file is dropping its include of common/command_line.h while keeping terminal/core/options.h, which suggests the option handling now lives apart from that header. Yet all four tests (EverySpellingOfAValue, BundledShortOptionsAndOperandsInOrder, MistakesAreNamed, TheFirstMistakeIsThrownAfterEveryArgumentIsRead) still report as CommandLine.*.

I'm renaming the suite to OptionParser and leaving each test name and body exactly as it is. The assertions already pin down the behaviour that matters, including that the first mistake is thrown only after every argument has been read, so nothing new needs testing. Renaming the file or splitting the tests would be a bigger move than the mismatch calls for. The suite name is the piece that appears in reports and in gtest filters, so that is the piece to fix. What still needs a look is any CI filter, script or documentation that selects CommandLine.*, since those would quietly match nothing after the rename. I also need to check that no other test file already defines an OptionParser suite whose fixtures would clash with these.